Every draw of an indexed sub-object checks that its indices stay inside the vertex array. To do that, it walks the record's whole index range on every render, even when nothing has changed since the last frame. For large meshes drawn repeatedly, this repeats the same scan each frame. The scan result should be reused until an index is actually written. The out-of-range refusal must stay exactly as strict as it is now: an index changed after a draw must take effect at the next draw, and a smaller vertex array must still be caught.

Right now Drawable in the GLES object fetches the index buffer with GetIndexBuffer and loops from dwIndexStart over count entries, taking the largest value as uint16 or uint32 depending on size. It then requires vertexStart plus that largest value to be below m_dwVerticesHeld. The loop runs on every render for every record. Only the largest index depends on index contents; vertexStart and the vertex count change independently and are cheap to compare. So I'll keep the largest index per (start, count) range in the index object and compare against the vertex count fresh on each draw.

Storage is a calloc'd table with one slot per sub-object, hashed by start and count, so a collision just means recomputing. Each slot is stamped with a revision counter, and revision 0 means empty. SetIndex in both the 16- and 32-bit subclasses bumps the counter through IndicesChanged. InitConstruct and Unload free the table and bump as well, because the record count and contents change there. On wraparound to 0, I reset to 1 and clear every slot's revision so no old entry can match. Anyone writing through GetIndexBuffer's raw pointer must call IndicesChanged too; I still need to check other writers for that. An unexpected element size returns false, which keeps the draw refused.

The test has to pin down staleness. It sets index 2 past the array, then back inside, then to 0xFFFF, drawing twice after each change to exercise both the cold and the cached path. Then it shrinks the vertex count via SetSubObjParsingEx without touching any index. That case must still draw nothing, which shows the cached value is not a cached verdict.